The level screens still depend on the old world layer: they include the world-era headers for game data and the world object, and they type the result of World() as CKestruneWorld. The game-wide state has moved to a game-level context, so these screens should refer to the new game-level headers and type instead. That keeps the layering consistent and lets the old world headers go away.

In the Zub screen, LoadProgress asks World() for the world so it can clear m_pParticules before restarting the sparkles. GetRecordFlag14Ex reads m_pToolbar through a const pointer to check m_nStayingCount. Both locals are declared as CKestruneWorld, and the file includes Kestrune/world/GameData.h and Kestrune/world/KestruneWorld.h. The same pattern repeats across the Jigsaw, Sliding, Match3 and MiniGame screen files. The shared state those screens use is now meant to live in Kestrune/game/GameContext.h as GameContext, with GameData alongside it.

I could keep an alias named CKestruneWorld, but that would hide the move and leave two names for one thing. So I retype each local as GameContext (or const GameContext) and swap the includes, without changing any logic. The null checks on world, m_pParticules and m_pToolbar stay exactly as they are. I still need to confirm that World() in the base screen returns GameContext* and that m_pParticules, m_pToolbar, m_pHint, m_pBorders, m_pFont and EnterLevelEndPanel all exist on it. The check is that everything builds and that loading progress and the toolbar flag behave as before.